Automatic frame selection rejects too many frames in two ways. First, the minimum roundness comes from median and MAD alone. When the spread is small, that limit lands just under the median, so frames whose star shapes are only roughened by noise get thrown out together with frames that are actually trailed. Second, the weighted FWHM penalises star-poor frames against "a third of the median count", which is a separate notion from the automatic star limit that users see. The roundness limit should only catch clearly bad shapes. The star penalty should start exactly where the star limit does, so the two rules agree.

Today `prepareQualityThresholds` collects all four samples in one pass: star count, roundness, weighted FWHM and background. While doing so it computes the weighted FWHM with `penalisedFwhm(fwhm, stars, enough)`, where `enough` comes from `enoughStars(detectedStarCounts(records_))`. In the existing test, that value is a third of the median count. Only after the pass does it fence each sample. `applyQualityThresholds` recomputes the same `enough` to fill `s.weightedFwhm`. So a frame's FWHM is penalised against one star figure, while the frame is rejected against another, `automatic_.minStars`. A frame can sit between the two and be treated inconsistently.

For the star penalty, I want the automatic star limit to be the single figure. That forces an ordering. The star-count sample has to be fenced first so that `automatic_.minStars` exists. Then the remaining samples can be gathered, with the weighted FWHM penalised against that limit. I'll pull the step-and-fence pair into a small lambda so it can run for index 0 and then for 1 to 3 without duplicating code. `applyQualityThresholds` then passes `automatic_.minStars` as well. With that, `detectedStarCounts` has no callers and can go. Whether `enoughStars` still has any users needs a look; the test will stop calling it.

I'm deliberately using the automatic limit, not the user's `t.minStars`, for the penalty. It keeps the weighted FWHM a stable property of the frame set. Otherwise it would shift every time someone edits a threshold, and the FWHM fence was computed from the automatic figure anyway. One edge case: when there is no star fence, `minStars` is 0. `penalisedFwhm` with `enough` 0 returns the plain FWHM, as the existing case {3, 5, 0, 3} shows, so nothing is penalised.

For roundness, the maximum-background fence already keeps its distance from the median ("no closer than twice the median"). Roundness should get the same kind of guard, expressed as a fraction of the median: the limit must sit no closer than a quarter of the median below it, rounded down to the step. The per-metric share presumably lives in `kFenceShare`, and the roundness entry is what needs adjusting; I'll check how `thresholdFence` applies it for a lower fence. I'll also keep the clamp to [0, 1].

Tests need updating. In the automatic-thresholds test, median 0.835 with MAD 0.025 would give 0.7053. The quarter rule gives 0.626, which rounds down to 0.62. In the "clearly worse" cases, a set with median 0.75 should now accept a frame at 0.66, because noise only roughens shapes. A trailed frame at 0.45 must still be rejected, with the reason "roundness 0.450 < 0.560".

The penalty test should exercise the real path rather than `enoughStars`. I'll use eight frames at 2000 stars, one at 1633 and one at 300, and assert that `minStars` is 600. The 1633 frame should keep its 2.4 FWHM. The 300 frame, at half the limit, should be doubled to 4.8. The old comment about "a third of the median frame's count" changes to say the penalty applies only below the automatic star limit.